Our Modbus TCP tests rely on two separate hand-written clients, RawTcpClient and TMbapClient, that largely overlap. We want one client that all the server and bridge tests use. It has to do four things: run ordinary request/reply exchanges, send arbitrary bytes and report whether they went out, take the next reply whatever its transaction id, and tell whether the server closed the connection. The default reply wait is also too tight for slower (sanitized) builds. With a single client, tests are easier to keep consistent.

Today RawTcpClient::Transact bumps FTransaction, sends the frame and discards the result of send. It then reads the six MBAP bytes and rejects the reply unless the header echoes that id and the protocol id is zero. Finally it reads the unit id plus PDU by the MBAP length, waiting 1000 ms by default. SendRaw returns nothing, so a failed send only shows up later as a time-out. The server and bridge tests instead use TMbapClient. That client has its own Send, Receive, Frame, ReadPdu and LastTransaction, and its replies carry Transaction, Unit and Pdu separately. Two clients means two sets of framing code that can drift.

I want to fold what those tests need into RawTcpClient. First, SendRaw should return whether the whole buffer went out. Second, the header-and-body read should move into its own receive step that returns the transaction id alongside the unit-plus-PDU bytes. Transact then becomes send, receive, and compare the id, so it still yields nothing on a mismatch. The receive step should keep the existing checks: a nonzero protocol id or an empty length gives no reply. I also need a static helper that builds a read-holding-registers PDU. Last, I need a way to detect a peer close. It should drain anything still arriving and return true only once the socket reports closed. I'm raising the default waits to three seconds for the slower builds.

The tests then have to change. Expected replies now include the unit byte, so Exception and PeerWord gain a leading 0x01 and the bridge tests prefix kDrive. They can compare Transact's optional result directly against those bytes. Port needs a cast to uint16_t. The tests should still check that each answer echoes its request's id. They should also check that a unit-zero broadcast gets no reply within the short wait and that eight concurrent clients each get their own words. Once nothing includes TMbapClient, it can probably be removed.